The shell's `peripheral` command can arm a fault on the simulated peripheral or send a frame from it. It cannot show what the peripheral has received. A user debugging a session has no way to check which frames actually reached it. Add `peripheral log` to show them.

Today the `peripheral` entry in kCommands advertises "fault NAME [ARG] | fault none | send HEX..." and requires between 2 and 256 arguments. Both forms need a subcommand plus at least one more word, so a bare one-word subcommand would be rejected by the argument count before peripheralCommand ever ran. To add `log`, the minimum has to drop from 2 to 1. The maximum of 256 stays. The usage string and the description also gain the new form, and the header comment on peripheralCommand should match. I am adding a subcommand instead of a separate top-level command because everything about the simulated peripheral already routes through peripheralCommand.

With the minimum now 1, peripheralCommand itself must reject a lone `fault` or `send`, since the table no longer does. It should probably also reject extra words after `log`. I still need to check how the simulated peripheral records received frames, or add a record if there is none.

Tests should pin down several cases. `peripheral log` with no arguments lists the received frames. `peripheral fault` and `peripheral send` alone still fail with a usage error. The help output shows the new usage line.